The ring test in the SoundPlayer suite sleeps for a fixed 3.5 seconds to show that a ring outlives one pass of its sound. That is slow, and it only works if the sound is shorter than the guess. The test should wait exactly as long as one pass of the actual sound takes.

Right now ringPlaysUntilItsParentGoes starts the ring, waits until the player is playing, and then calls QTest::qWait(3500) on the assumption that this is longer than one pass of the looped sound. If the sound file changes, or playback starts late on a busy machine, that number can be wrong either way. I would rather measure a pass with the sound itself. I create a plain QSoundEffect on the same source as the player, start it after the ring is already playing, and record through playingChanged that it really did start. Then I wait until it has played and stopped. Once that one-shot sound has ended, the ring has also been playing for at least a whole pass.

The flag is needed because isPlaying() being false alone can't tell "finished" apart from "never started". The later checks stay the same: the QPointer is still alive and the player is still playing. Other test files move away from fixed waits in a similar way.